The window screenshot tool renders the main window, setup dialog and about box to PNG files, but it never renders the year overview window. That window cannot be looked at or checked for layout the same way. An optional folder argument should make the tool also save an image of the overview built from that folder's month files.

Today the tool takes an output directory and an optional .slt file. It shoots the main window for the empty month and, when a file is given, the example month on both chart tabs, plus the setup dialog and the about box. The overview window is not covered, so its rendering only gets seen by running the application by hand. I want a third, optional argument that names a folder. When it is present, the tool builds a TFrmOverview on its own TSettings, shows it, feeds it the folder through AddPaths, and saves a grab as overview-window.png.

I check argc > 3 separately rather than nesting it inside the file branch. In practice the folder can only be passed together with a file, because arguments are positional. The header comment and usage line need to say this. I call QApplication::processEvents after adding the path so that layout and painting settle before the grab. AddPaths probably loads the month files synchronously, but that still needs a look. Converting the path with fromLocal8Bit matches how command-line paths are usually read. A run should show that leaving out the third argument produces exactly the same images as before.